When the container reader cannot create the destination folder while unpacking, for example because the disk is full, it should fail before writing any member. The error it reports should give the disk's cause in the operator's words, so the operator can see why the unpacking stopped.

I want container::unpack to check the result when it makes the destination folder. If the folder cannot be made, unpack should return false and put the cause in the error string, here 磁盘空间不足 for a full disk. It should do this before it opens or writes any member, so nothing is left half unpacked. The same rule is going into the FTP update, the update check and the upgrade copy, and this reader should match them. A generic "cannot create" message would not tell the operator that the disk is the problem, so the cause is wanted.

The test packs one file, then installs a FileFault that fails writes under "/out" with ENOSPC. It unpacks into a nested out/made. It checks that unpack returns false, that the fault was hit, and that the error equals the disk-full text exactly. Since the nested target means the parent is refused too, it also checks that "out" does not exist afterwards, so no partial folder is left behind.